In the user editing dialog, the client slots are split over five tabs of five, but nothing ties them together. A slot carries no number, so a user cannot tell which of the 25 slots a row is. When the dialog is narrow, the tab bar scrolls and some of the six tabs go out of sight. The dialog should show every tab at once. Each row should show its slot number, so the five pages read as one numbered list of 25. The dialog should be wide enough for this without feeling cramped.

Today the constructor builds a QTabWidget with the general page plus five slot pages, and resizes the dialog to 640 by 440. Each slot page in slotPage puts a "Mandant:" label, a client combo box (minimum width 260) and a rights button in columns 0 to 2, with column 1 stretching. The slot number n = page * 5 + row + 1 is already worked out and handed to setSlot and BerechtigungenClick, but it never appears on screen. So a row on the third tab looks the same as one on the first. With six fairly long German tab titles, QTabWidget falls back to scroll arrows and hides tabs.

I add a disabled QLabel reading "n." in column 0. The label, combo and button shift to columns 1 to 3, and the stretch goes to an empty column 4, so the controls keep their natural widths and line up at the left instead of the combo swallowing the spare space. Disabling the number label greys it out, so it reads as a caption and not as a field. I could instead put the range into each tab title. That makes the tabs wider still, and it still would not label the individual rows. To keep every tab visible I turn off scroll buttons on the tab widget. The tab bar then claims its full width, so I widen the dialog to 780 by 460 and raise the combo minimum to 300. The rights tree dialog grows alongside this in another file. The fixed sizes are a guess at a usable default; a smaller window still needs a look.

The label's buddy stays the combo box, so keyboard focus works as before. A screen test should check that slot pages show numbers 1 to 25 in order across the tabs, with each number in the same row as its combo. It should also check that the tab widget has scroll buttons off.